When several host programs share one data folder, the per-group cool-down does not hold reliably. If two hosts each receive every group's message on many threads at once, some groups get answered twice. While another process holds the folder's lock, a reply's time stays only in this process, so other hosts cannot see it. Disable and unload then wait about two seconds and lose that time. After ZOQData is renamed away and recreated, a re-enabled host must follow the new folder. The cool-down must hold across processes in all of these cases, because duplicate replies spam groups.

Right now, when another process holds the data folder's lock, a reply's cool-down time is kept in this process and is only meant to reach SAVE later. The comment on the held-lock test says this. This has two costs. A second host reading SAVE does not see the time, so it answers the same group again. And disable or unload blocks on the stopped process, then still loses the time.

The double answers under load have a separate cause, described in the cool-down test's comment. Threads waited past their budget for the folder's lock and then went ahead without it. The turn-waiting code charges a thread for all the time the threads ahead of it spent waiting on other processes. That also counts time when the lock was simply passing between two busy hosts, each holding it briefly for a write. My plan is to count only the other-process waiting since this process last had the mutex. A lock that moves from process to process then spends none of the budget, and only one that a stopped process keeps spends it. I prefer this to raising the budget, which would bring back the long stalls the held-lock test guards against. The lock's name also has to be in the namespace every session sees, with an access list that lets any local user wait on it and release it. Otherwise hosts in different sessions would not share it at all.

For the write itself, a reply's time should go into SAVE at once, lock or no lock. Only when SAVE truly refuses writes, for example because it is held open, is the time kept in the process. It then goes in with the next write that can be made. Disable and unload must then return within a message's budget instead of waiting on the other process.

The rename case needs care. When ZOQData is moved away and made again, the watch on the data folder's name sits in the folder that moved and reports nothing. A host that is enabled again has to resolve the new folder's lock by path. An owner's staging command must then wait on that lock while another process holds it, and stage nothing in the meantime.

In the shared-files cool-down test, I give each swap its own numbered "-old" name, so the SAVE checks know which folder should hold which group. I also add rows for groups 555 and 666 after a further swap. A "G" keyword answering with the group number lets a storm of 32 threads × 100 groups on each of two hosts be checked: every group appears exactly once among the sent messages, and each host reports 3200 calls. Then I rename ZOQData, recreate it with an owner configured, enable host 4 again, hold the new path's mutex from the test, and check that "待添词汇" stays empty.

In the held-lock test, I flip the old expectation: group 111's time is in SAVE immediately, and a freshly loaded host answers 0 for it. In the disable/unload loop, I check that the reply's time is already in SAVE. I then hold SAVE open for a second group, and require disable or unload to finish in under 1500 ms while the third mutex is still held. After release, that kept group's time must be in SAVE.